The internal helpers behind our emulated Win32 layer mix naming styles. Functions in the hv::detail namespace and the file-local helpers use lowerCamelCase (self, core, registry, enqueue, dispatch, handleOneSent and so on), while the project convention for C++ functions is PascalCase. Reading the window, message, thread and handle code side by side is harder than it should be. The internal function names should follow the convention in every file that defines or calls them. The exported C API and the Win32-named entry points must keep their names, and behaviour must not change at all.

Today the window and message file relies on a set of file-local helpers: registry, idOf, hwndOf, findWindow, complete, wake, enqueue, dropMessagesFor and dispatch. It also defines two functions that are declared in the shared detail header, handleOneSent and destroyWindowsOf. It calls into core() and self() from the thread file. The public functions around them are hvCreateWindowHandle, hvDestroyWindowHandle, hvSetThreadWaker, hvDispatchPending, IsWindow, PostMessageA, SendMessageA and RegisterWindowMessageA. These are the external surface, and their names stay exactly as they are.

The rename is mechanical, but a straight capitalisation does not always work. Registry, Core and Table are already type names, so a function called Registry() returning Registry& would clash with the type. Instead I name the singleton accessors TheRegistry, TheCore and, in the handle file, TheTable. That reads naturally as "the one instance" and avoids any ambiguity between the type and the accessor. Self, Enqueue, Dispatch, Complete, Wake, IdOf, HwndOf and FindWindow can simply be capitalised. FindWindow is also a real Win32 API name. Its helper sits in an anonymous namespace inside hv::detail, but I still need to check whether any header the project includes declares or defines FindWindow. If one does, it could collide with or shadow the helper.

hvSetThreadWaker needs care. Its parameter is called wake, and it used to shadow the helper of the same name, which is why the call is written hv::detail::wake. Once the helper becomes Wake, the parameter no longer shadows it. I keep the explicit qualification anyway: it is harmless and makes the intent obvious. The comment above Wake still describes the barrier property. The waker runs under the core lock, so after hvSetThreadWaker(nullptr) returns, the old context is never called again. Only the function name in that comment's neighbourhood changes, not the locking.

The change spans files, so nothing links unless every declaration and every call site move together. In the shared detail header I rename core, self, allocateThreadId, adoptThreadId, endCurrentThread, handleOneSent, destroyWindowsOf and abandonMutexesOf. The thread file defines core, self and the id helpers, and its file-local endThread becomes EndThread. It calls DestroyWindowsOf and AbandonMutexesOf. The handle and synchronisation file has its own idOf, lookup, lookupAs, addHandle, hasName and table. The virtual signalled and acquire members on Object and its subclasses also change. Every override has to be renamed in the same step, or the override keyword will stop the build. That is good, because a missed override fails loudly instead of silently becoming a new virtual. Both files keep their own IdOf for HWND and HANDLE respectively. Each lives in its own anonymous namespace, so they do not conflict. CreateThread and the wait functions probably call AdoptThreadId, Signalled, Acquire and HandleOneSent too, and those still need a look.

No logic moves. The sequence numbering in Enqueue stays the same, as does the limit snapshot in hvDispatchPending that stops a self-posting handler from looping forever. The unlock around the window procedure in Dispatch is unchanged, and so is the SendMessageA wait loop that services incoming sends while blocked. The only risk is a half-done rename: a stale lowercase call left in a file I didn't touch, or an accidental resolution to some other function with the new name.

Tests do not need new cases, because behaviour is meant to be identical. The existing suite should pass unchanged, so a clean build plus a full test run is the check. The tests that matter most are cross-thread SendMessageA, messages dropped on window destroy completing their sends with 0, and thread-exit cleanup destroying windows and abandoning mutexes.